The outgoing SMTP client can only talk plain text to the next server. When relaying, it should be able to upgrade the connection to TLS after the server answers STARTTLS with 220. It should optionally check the server's name, so that mail can leave encrypted when the relay policy asks for it.

Today TSmtpClient holds a Socket and a Stream, and Close resets both and throws away unread replies. There is no way to swap the plain stream for an encrypted one on the same socket. The relay step can now see STARTTLS in the EHLO reply and send the command, and once it gets 220 it needs the client to do the handshake. I am adding a StartTls method that takes the client TLS context and a verify name, which is empty when no name check is wanted. It fails when the client is not connected. It fails with the handshake's reason when TTlsStream::Connect returns nothing. It uses NextDeadline for the handshake's time limit.

Before the handshake I discard any unread replies. Bytes the server sent in plain text must never be parsed as replies inside TLS. This matches what the server side does with its reader. I replace Stream under SocketLock, probably because another thread may close the socket. I keep the session for Tls() and logging, and Close clears it so a reused client does not report stale TLS. Tests should cover these cases:
- A plain-text reply injected before the handshake is not read as a reply afterwards.
- A failed handshake raises the failure text.
- Close clears the session.